The Ctrl+Alt+Insert "add stock" shortcut in the main window only clears the quote list's "右击此处添加股票" hint. It should also open the add-stock dialog, so the keyboard does the same as the right-click add action. The shortcut test should cover this without hanging.

Today the add command handler for Ctrl+Alt+Insert clears the quote list tooltip, and the test in MainShortcuts.DefaultShortcutsMoveAndAdd only waits for the tooltip to become null. Once the handler also opens the add-stock dialog, that dialog is probably shown modally. In a headless test a modal loop would block the pump, so the test has to answer it. I plan to reuse the ModalAnswers helper from modal_answers.h. It is probably used elsewhere to queue return codes for modal dialogs.

In the test, I construct the answers before sending the key so the hook is in place when the dialog opens. I queue a single Code(0), meaning the dialog is dismissed without adding anything. That keeps the earlier watch-list assertion ("sh600000,sh601318,sz000001,sz399001") as the final state. The test should still check that the tooltip clears. It should also wait for answers.AllAnswered(), which proves the dialog actually opened and was consumed. Otherwise an unanswered dialog, or a dialog that never appears, would go unnoticed. The handler itself, in the shortcut code, still needs updating to open the dialog after clearing the hint.